The archive-file test only checks a list one tile over the 50-record limit. Now that the thumbnail list is expected to hold around a thousand tiles in memory, nothing confirms that saving such a list still writes exactly the 50 newest tiles, in order, with the right pictures. The test should run the same checks on both a list just over the limit and a thousand-tile list. It should confirm the record count, the names, the selection and first-tile index on reload, the pixels of the first and last saved tiles, and that the in-memory list is left untouched.

KeepsTheLastFiftyTilesInOrder builds 51 pictures in the fixture's shared List through AddTile and saves them with SaveArchiveFile. It checks that the file holds 50 records and that the reloaded names are all but the first. It also checks that ThumbIndex is 0 and tile 0 is selected. Its pixel check looks only at the last tile, which was filled with the value 51. That covers trimming by one, but not a list far larger than the limit. The thumbnail work elsewhere, which paints only visible tiles and shrinks pictures more cheaply, aims at lists of about a thousand tiles. I want the archive writer checked at that size too.

I'll loop over two counts, 51 and 1000, with a SCOPED_TRACE so a failure says which run broke. The shared fixture List can't serve both runs, because the second would pile onto the first. So each run builds its own local TThumbsList and fills it with AddThumbItem directly, handing over a Bitmap as the owned thumbnail. The closing "writing leaves the list alone" check then compares against that local list and expects exactly count names.

The pixel encoding is the edge case. Filling with std::uint8_t(i) wraps once i passes 255, so tiles 1 and 257 would look the same and a wrong record could pass. I'll split the tile number across two channels: i % 256 in the channel that read back as the last Bgr component before, and i / 256 in the middle one. The expected colour is then Bgr{0, number / 256, number % 256}. Here number is the tile's 1-based position in the full list, count minus the limit plus one plus the read index. Checking index 0 and the last index pins both ends of the kept window. A writer that keeps the oldest 50, or that shifts by one, fails on either end.

I'd rather not write the literal 50 in several formulas, such as names.mid(count - 50) and the record count. I'll use the archive's record-limit constant, kArchiveMaxRecords. I still need to check that it is declared where the test can reach it, and expose it from the archive code's header if not. The expected names become names.mid(count - kArchiveMaxRecords). The file's record count should equal the constant in both runs.

The rest stays as before. LoadArchiveFile must succeed, ThumbIndex must be 0, and the first reloaded tile must be selected. Each checked bitmap must be non-null and in pf32bit, since the writer keeps thumbnails in 32 bits. The ASSERT_NE on the bitmap pointer ends the whole test if it fails, including any run still to come. That is acceptable because a null bitmap makes further checks meaningless.